The plan-window tests each repeat the same setup: a fresh test database, a host logged in as "admin", a prompt recorder, and an mdlPubVar context whose prompt is attached and whose services must be stored. The copies have already drifted (one test loads the plan fixture before the host is built, the other after a SQLite-only skip). Each further test would add another copy. I want the shared admin context set up once for the whole suite, and each test should only load the province at the size it needs.

Right now both tests build a TestDatabase, a TestHost for "admin", a PromptRecorder and an mdlPubVar inline. Each one calls context.setPrompt and asserts that setServices on host.objectArray() returns Services::Stored. The only real difference between them is the size passed to PlanFixture::load: 60 in the refusal/export test and 6 in the file-lock test. The file-lock test also skips on PostgreSQL before it builds anything else. The obvious fix is a ::testing::Test subclass named after the suite. That lets the TEST_F names stay exactly the same. The members are db, host, prompt and context, declared in that order so host is built after the database it borrows. SetUp attaches the prompt and asserts that the services are stored. A fatal ASSERT in SetUp stops the test body from running, which matches what the inline ASSERT did before.

The load can't go into the fixture, because the size differs per test, so each body keeps its own PlanFixture::load call. That changes the ordering. Host construction and setServices now run before the province is loaded, where before the 60-size test loaded first. I still need to check that TestHost and setServices don't read plan data at construction time, and that PlanColumns::of(context) still sees the loaded province. In the lock test, the host and context now exist before GTEST_SKIP. On PostgreSQL that means a little more setup runs before the skip, which is harmless as long as SetUp succeeds there.

No behaviour under test changes. Both tests should still pass as they are: the apply/export/save round trip with 60 rows, and the two-process lock check with 6 rows on SQLite. Any new plan-window test should inherit the fixture and not copy the setup again.